Editing a user in the users window fills the detail dialog with the number, full name and rights the list loaded when it was last refreshed. If another workstation changed that user since then, the dialog shows old values, and pressing OK writes them back, quietly undoing the other workstation's change. The reservation and absence windows have the same problem with their edits. An edit should start from the user as stored at that moment. If the user has meanwhile been deleted, the edit should stop with the usual "record no longer exists" handling.

Today `acOpravitExecute` reads Cislo, CeleJmeno and Prava from `qMaster`, the list's dataset filled by `sqlSeznam`. Only the password is fetched fresh, through `nacti_heslo` and its `sqlHeslo` statement. That fetch doubles as the existence check: no row means `zaznam_zmizel`. So the dialog mixes a current password with a number, name and rights that may be stale. `prava` also goes straight into `zapis(dm->sql_0005, id, prava)`, probably so that rights bits the combo does not express survive the save. A stale value there overwrites rights someone else has just set.

Keeping the list fresher would not fix this. However recently it was refreshed, it can be older than another workstation's commit. The reliable point to read is when the edit starts. I will replace the password-only query with a single statement, `sqlUzivatel`. It reads Cislo, CeleJmeno, Heslo and Prava by Id, and I run it through `sql_radek` against `IBCSQL1`. Its boolean result is the existence check, as the empty optional was before. Reading everything in one statement gives values that belong together. `nacti_heslo` then has no caller and goes, along with its declaration in the header. The reservation and absence windows get the same treatment in their own edits. The list no longer needs Prava, so `sqlSeznam` drops that column. It keeps only what it shows plus the key, and the password stays read in just one place. Before dropping it I need to check that nothing else in this window still reads Prava from `qMaster`, for example the delete or rights checks.

Edge cases: a user deleted between the list load and the click still leads to `zaznam_zmizel`. A stored password that cannot be decrypted still shows `rsHesloNelzePrecist` and returns, now operating on the fresh `ulozene` string rather than an optional. The number-uniqueness check through `dm->sql_0002` is unchanged. Prava comes back as a QVariant and can be null, and `polozka_prav` already takes a QVariant, so I pass the field as is.

The fix only narrows the window in which the problem can happen. Two workstations that both open the dialog and both press OK still race, and the last write wins. What I am removing is the case where simply opening an old list and saving reverts a change.

A test should load the users window and then change the user's number, name and rights directly in the database, as another workstation would. It then starts the edit and checks that the dialog shows the stored values. After OK, the stored row should still hold the other workstation's rights and name. A second case deletes the row after the list loads, and the edit should end without a dialog and without writing anything.